When a camera path flies straight up or down, with the camera's up vector lying along its view direction, the depth-of-field passes give no usable eye offset. The jittered eyes should stay finite and spread out, and every pass should keep the same screen orientation.

Right now moveCameraToPass hands camera.getUp() and camera.getRight() to jitteredEye. It does this for every pass whose randValuesA or randValuesB entry is nonzero. A path can aim the camera along its bare up without ever touching up. When that happens, up is parallel to the direction and their cross product is zero, so there is no sensible axis to turn about. The eyes then probably end up non-finite or collapse onto one line. The camera already has a view up: the up that the view matrix actually shows, and it stays across the direction. So I pass getViewUp() in place of the bare up and leave the bare up as it is. That keeps the jitter in step with what each pass shows on screen.

I'll also update the header comment to say the pass turns about the view up and right. A test should fly the camera straight up, straight down, and nearly straight up (a tiny x component). For each pass it should check that the eye is finite and that the distance to the look-at point is kept. It should also check that the offsets spread over two axes rather than one line, and that the screen up stays the same as in pass zero.